The converter maps characters between Mac and Windows but cannot touch line ends, so converted text keeps the wrong ones. Users also cannot see what a conversion would change before it writes anything. Both are wanted, and existing conversions must behave as before.

Today `BefehlszeileAuswerten` decides on its own whether the destination names an output stream. It then calls `ConvertToStream` or `DateiUmwandeln` and ends the program. Only `ConvertToStream` hands back an exit status, and no entry point converts a file into whichever destination is named and hands back an exit status. I want that step as a member `Convert(quelle, ziel)` that returns the status, with an empty `ziel` meaning in place. Command-line parsing then only calls it, and tests can call it directly instead of going through parsing.

Line-end rewriting is not a byte-for-byte mapping, since CR LF becomes one byte or the reverse. So it does not belong in the `ByteMap` tables. Instead I wrap the emit callback in a stage. A `lineEnds` member defaults to `Keep`, which passes `emit` through unchanged, so current output stays the same. Both the stream path and the file path get the wrapper. The stage has to handle a CR LF pair split across two reads. `CheckFile` reads the source and returns a `SurveyReport`, or nothing when the read is cancelled, and writes nothing.

Tests should pin down that `Keep` output is identical, that a split CR LF is handled, and that `-` is standard output only where the platform has streams.